Several download and HTTP tests each hold server answers with their own gate or polling struct. Each copy is slightly different: some time out silently after ten seconds, and one sleeps in a loop. The tests should share one way to hold answers. That way should let a test check that an answer really waited, so a test that passes only because of a timeout fails visibly.

Right now this test makes a shared Gate with make_shared and captures it in the server route. It calls held->wait() on the first captions fetch and held->open() after DownloadService::unload(). The copies of Gate elsewhere use a condition_variable with a ten-second wait_for, and nothing records whether a wait ended because the gate opened or because the time ran out. So this test could pass even though the first captions were never held until the service went, which is the premise it depends on. I'm replacing it with the shared pf_test::HeldAnswer. The route captures held.hold() by value instead of a shared_ptr to the gate, so the handle can outlive the test on the server thread, as the comments elsewhere require.

Once the answers reach 2, I assert held.held() equals 1. That pins down that exactly one answer, the first, was truly held. The other files move to the same type. The CMS test replaces its sleep loop with hold.wait() and an arrived() count. The fixtures call gate.hold().wait(). The HeldAnswer class probably has to release anything still held at TearDown.